Raw socket, pipe, epoll and directory descriptors across the networking, serial, simulator and store code are each closed by hand on every exit path. That is easy to get wrong and leaks descriptors when a path is missed. Every descriptor should be closed automatically when its owner goes out of scope. Include paths for the network code also need to match its current location.

Right now connectTo in the TCP connect code creates a nonblocking socket, tries to connect within the deadline, and on failure calls ::close(s) before returning the error. On success it hands s back through fd. That explicit close covers only the path where error is nonzero. Any early return between creating the socket and that check, such as a setup or poll failure, probably leaks the descriptor unless each one repeats the close. That is the fragility I want gone.

I'll wrap the socket in the project's move-only FileDescriptor owner right away. Every return that keeps the error then closes it for free, and the success path calls release() so the caller gets the plain int it expects. The raw value keeps coming from get(), so the s < 0 check and the errno return when socket creation fails stay as they are. The same pattern spreads to NetPortLock, the event watches, the pseudo-terminal, the simulator's signal fd and RegistryKey. In those places member declaration order now decides close order, so the comments there matter.

The include path drops the serial/ prefix for net headers, and the build's include directories need a look to match.

A test should make a connect fail, for example with a refused port or an expired deadline, and check that the process's open-descriptor count does not grow. It should also check that a successful connect returns a live descriptor that stays open.